After a new gearbox is entered, its list reloads but shows the first stored designation instead of the one just added. The new row is still the current record that the later tabs compute with, so the list disagrees with the data actually in use. After an entry, the gearbox list should show the newly added gearbox, in every checking window. The converter, engine, tyre, vehicle and axle lists should behave the same way.

Today, after the gearbox entry is stored, the list is refilled with every designation in stored order and its current index is 0. It therefore displays kStarterGearboxes.first(). The query is meanwhile left on the new row, so designationOfCurrent(w) reports "КП-7" and coefficient "1" reads 7.1. That mismatch is the bug: the user sees one gearbox while the calculations use another. The same pattern shows up elsewhere. The converter list shows its first entry, the tyre and axle lists end with no current item (index -1), and the engine list is not refilled at all.

The fix I'm after is that after an entry the list is refilled and its current item is moved to the new designation. The stored order stays as it is and the new row remains current. Since the new gearbox is appended last, the test should expect currentIndex to equal kStarterGearboxes.size() and currentText to be "КП-7". It should still check the designation and 7.1 ratio of the current record. The test name and comment should now say the list shows the new row. The test runs over all window kinds, so every one of them must pass.